The test fixtures hold only Indian births on standard time, so nothing covers a birth read with daylight saving. The reported offset has to include the added hour, and a London summer birth gives us a case where that can be checked in the results form.

The test support file builds form entries for fixed births: DelhiEntries, MumbaiEntries1987 and others. Each fills FormEntries with name, coordinates, place, date, time and a zone row. None of them is on the Greenwich row with daylight saving on. The results form and report now state the zone used, with daylight saving counted in. A data-driven display test needs a row where the offset differs from the row's standard one, so it can check that "UTC+01:00 … with daylight saving" appears.

I'll add LondonEntries1988, modelled on the existing fixtures: 51°30' N, 0°07' W, west true and east false, 5 June 1988, 14:20, zoneIndex 29 (Greenwich Mean Time), daylightSaving true. Its declaration goes in the header with a short comment. The monthIndex of 5 is meant to be June, and I still need to check that against how the other fixtures count months. The test should pin down the zone text, the Manglik status line, and that no firmness or far-zone warnings appear.